When a test comparing QTime or QDateTime values fails, GoogleTest prints the values as raw bytes, which can't be read. The same happens when such a value sits inside a std::optional. Failure output should show readable ISO text, as it already does for QDate.

The shared test header is included into every test. It gives PrintTo overloads for QByteArray, QDate, QPoint, QRect, QSize, QString and QStringList. There is none for QTime or QDateTime, so GoogleTest falls back to dumping their bytes. Its own std::optional printer calls PrintTo on the contained value, so one overload per type also covers optional QTime and optional QDateTime. I'll say that in the header comment so nobody adds optional-specific printers later. I'll include QTime and QDateTime, then add overloads next to the QDate one. They use toString with Qt::ISODateWithMs rather than plain ISODate, because values that differ only in milliseconds would otherwise print the same in a failure message. An invalid value probably prints as an empty string, which is acceptable.

Nothing else has to change for callers, since the overloads are found by argument-dependent lookup. A quick check worth doing is a deliberately failing EXPECT_EQ on two QDateTimes that differ by a few milliseconds. Its message should show both timestamps, including the milliseconds.